The main window's workbook page does not work yet. Open Excel, Save Excel and Select Page do nothing when clicked. The grid is a bare table with no spreadsheet behind it, and the cell editor above it is not tied to any cell. Users need to open an .xls table, move between its pages, see the active cell's text in the editor and edit it there, then save the result. A file that fails to load must not leave a half-read workbook. Errors should appear as messages rather than being silently lost.

Right now `OpenXLS_ToolButtonClick`, `SaveXLS_ToolButtonClick` and `SelectPage_ToolButtonClick` have empty bodies, next to the other stubs for commands that live elsewhere. `MainSpreadSheetBook` is a plain `QTableView` with only a context-menu hookup. `MainSpreadSheetBookMemo` has no connections at all. `FActiveCellPos` exists but nothing keeps it current. The form has no workbook object, so there is nothing for the grid, the editor or the commands to share.

I will give the form a `Workbook` member. The grid becomes a `SheetGridView` built on it, and the header's pointer type changes to match. I will expose the workbook through an accessor so tools and imports can reach the pages. Three connections drive everything: the grid's `selectionSet`, the memo's `textChanged`, and the workbook's `cellChanged`. Open and save follow the existing save dialog. I am adding a matching open dialog that remembers the last file name and uses `AnyFile`, so it does not insist that the file already exists. Both commands catch `KException` and show its class name and message. Any other `std::exception` appears under the title "Exception". Loading relies on `loadFromFile` replacing the workbook only after the whole file has been read. Because of that, a failure returns before `SwitchToolMode(false)` and before the editor refresh. Saving switches the tool mode first, then asks for the file.

The tricky part is feedback between the editor and the cell. `setPlainText` emits `textChanged`. If the memo handler wrote that text back, merely selecting a cell would rewrite it. I add a short-lived handle, `FActiveCellObject`, and use it as the guard. It holds a valid `CellHandle` only while the editor is being filled from a cell or a cell is being written from the editor. `showCellInEditor` sets the handle, fills the memo and clears it, and it also clears it if filling throws. The memo handler returns at once while the handle is valid. Otherwise it takes the active cell of the active page, writes the memo text, and reports a `KException` from `setText` after clearing the handle.

The workbook's `cellChanged` matters because a cell can change in the grid itself or through a tool. If the memo went on showing the old text, the next keystroke in the editor would write that old text back over the new value. `onWorkbookCellChanged` ignores changes made while the handle is valid, which covers our own writes. It also ignores changes on pages other than the active one and changes to cells other than the active cell. It refills the editor only when the memo text really differs from the cell's text, which avoids needless reloads.

Selecting a page collects the page captions, sets `SelectedPageIndex` to the active page and passes the captions to `ShowSelectPage`. When the dialog returns 1, it sets the active page. I do not refill the editor there, because the grid should report the new page's active cell through `selectionSet`. An empty workbook makes the command a no-op. A `selectionSet` with a page index out of range is ignored. A valid one refills the editor and raises `GridSelectionChanged` through `applyCommandEvent`.

Tests should pin down several behaviours. Selecting a cell shows its text and leaves the cell unchanged. Typing in the editor updates the active cell. Changing the active cell from outside updates the editor, and a later keystroke keeps the new value. A failed load leaves the previous workbook and the editor untouched. Choosing another page moves the editor to that page's active cell. Cancelling either file dialog changes nothing.